In the desktop port, Enter and Escape do nothing on the calculator dialogs, which users expect them to work as they do in ordinary dialogs. The main window also has no way to find a child window that is hidden behind another form. A form should declare which buttons Enter and Escape press. The main window needs a window menu that can cascade or tile the open child windows and that lists them. Rich text boxes also need to be addable as controls.

A Form today holds its controls and a menu of MenuItem entries, among other things. A form has no notion of a default or cancel button, so a keypress has nothing to dispatch to. I am adding a defaultButtons vector and a cancelButton pointer to Form. Enter presses the first enabled default button, or the button that has the focus, and Escape presses the cancel button. I use a vector rather than a single pointer because qdnlfrm steps through nextCom, then okCom, then jhCom as each one becomes enabled. Forms that set nothing keep an empty vector and a null cancel button, so they behave as they do now. The key handling itself is probably in the platform layer, and I still need to check that it skips disabled buttons.

For the window menu, I am adding a windowList flag to MenuItem, defaulting to false, so the menu builder appends the open children after the item's own entries. I am also adding an Arrangement enum with Cascade and Tile for app().arrange. Aggregate initializers that give five fields still compile because the new flag comes last. I am also adding the controlKind specialization for RichTextBox so that add<RichTextBox> maps to its kind. Tests should check the order in which default buttons are chosen, the Escape press, and that a window menu lists every open child.